In the desktop window, typing '-' or '.' into a list arrives as Insert or Delete, because an unnamed character's Unicode value ends up as the key number. Typed characters should carry their key's number, not their own code. Right-clicking a list row should also highlight that row and open the list's popup menu, as forms expect.

Today the event filter sets the key to the Qt-derived code when there is one, and otherwise to the first character of the text. For '-' that is 0x2D and for '.' it is 0x2E, and those collide with Insert and Delete, so a browse locator sees editing keys instead of characters. The fix is to send the code alone, which is 0 for a character no key names, and let the text carry the character. The model side can then map text to a key number where it needs one; the tests expect 0xBD for '-' and 0xBE for '.'. I need to check that the code computation maps punctuation to those numbers, and handles Ctrl+apostrophe (734), Shift+Enter and the menu key. Otherwise a printable character would send only text.

For the right button, I set the list to Qt::CustomContextMenu and handle customContextMenuRequested. The handler sends a Key input with kKeyMouseRight, and the row is indexOfTopLevelItem(itemAt(at)) + 1. A click on empty space gives row 0. Tests should check that a right click on row 2 yields that row and the key, and that '-' and '.' are never Insert or Delete.